Every test fixture builds the same program context by hand: a test database, recorded messages, a null progress and an AppContext, then opening a connection and logging in as the manager. Each also writes its own inserts for warehouses, customers and suppliers. The copies have already drifted apart, for example in how they find the manager's login. The setup should live in one shared place, so that the tests agree and new tests are cheap to write.

This fixture, like its neighbours, holds its own TestDb, RecordingMessages, NullProgress and an AppContext. In its constructor it opens a second connection with Db::open(t.config()) and logs in with a hard-coded id 1 as 经理. Some other fixtures look up the AutoID of 经理 instead. Some also give the app a program folder through a QTemporaryDir. MoneyFixture already had small helpers for warehouse, customer and supplier rows. I want to lift all of that into a shared base fixture so the setup lives in one place.

This file then derives from it and keeps only what it adds, which is DocumentData and its stock rows. The raw ckInfo insert for the second warehouse becomes addWarehouse. The base has to construct before the members here, and it does, since base classes build first. So t.db() is ready for DocumentData, and the app is logged in before the constructor body runs. That means the other fixtures that logged in at the end of their constructors still need a look, to make sure they don't rely on rows added first. The base must support the extras some callers need: customer balance, points and a short code, plus a supplier balance. The existing tests should still pass unchanged, and that is the check.